The `doc` command currently writes only a bare data dictionary of tables and columns. Users want a fuller document by default, one that also shows, for each table, which views read it and what each view's definition is, in both HTML and Markdown. The old columns-only output should stay available through `--plain`, since some people feed it to other tools. The tests should prove that each form contains exactly what it promises.

Today `run_doc` reads the full schema, fills in the title, version and description, and hands the database to either `MarkdownDocument` or `HtmlDocument`, depending on `--format`. Both of those produce a plain dictionary. Nothing lists which views read a table or shows view definitions. The richer document types, `RichHtmlDocument` and `RichMarkdownDocument`, become the default, and `--plain` keeps the old producers. I choose the producer up front as an `IDocument` pointer, so there is a single `produce` call and a single error path instead of two branches. Output now defaults to "-". Plain mode refuses stdout and asks for `-o FILE`, which suggests the plain producers write only to a file.

For the test, I extend `DocAndQueryFormatsWriteWhatTheSchemaHolds` instead of writing a new one. The schema it builds already has an `orders` table and a `big` view that reads from it, so "Read by views" should appear in the rich output. For each format, html and md, I loop over plain false and true. Every run must still contain the qualified table and view names and the escaped `the &lt;key&gt;` comment. Only the rich run may contain "Read by views", which pins down the difference between the two modes in both directions. I pass `-o` in both modes so the plain run is never rejected. Reusing the same file path is fine because each run overwrites it before it is read back.